The device simulator's faults stay in place for as long as it runs. That makes it impossible to test a "retry failed" flow in which the faulty devices have been fixed between attempts. We need a way to tell a running simulator to mend every device while leaving its state as it is, and to get a confirmation that this happened.

Today the simulator's main installs one handler for SIGTERM, SIGINT, SIGUSR1 and SIGHUP. SIGUSR1 makes it write the state file and then return. Every other signal ends in QCoreApplication::quit(). Nothing can reset the faults that were given on the command line, so a lab test that upgrades 40 devices, three of them faulty, cannot show a retry that succeeds without restarting the simulator. A restart would throw away the device state the test wants to check.

I'll handle SIGUSR2 in the same handler and register it with sigaction. It calls simulator.clearFaults(), which resets each device's DeviceFaults and leaves its state untouched. It then prints "faults cleared" and flushes stdout, so the driving side has something to wait for. It has to return before it reaches quit(). On the test side, LabSimulator::clearFaults sends the signal and reads stdout until that line appears or the timeout runs out. A test should pin down that after the confirmation a retry reaches healthy devices and all 40 end up upgraded.